Exported images can only take the size the control's properties give, or a box the caller names. Users who want a crisp raster barcode need each module drawn as a whole number of pixels, with the box fitted to that symbol. They also need the control's own settings left untouched afterwards.

Today FitBoxToSymbol regenerates the symbol for export and measures it through ExportExtent, adding the quiet zone and turning the box for the orientation. When that trial box is large, the paint path switches to its factor of 15, so it fits a second time. It always measures with the size properties as they stand, so the module width follows ModuleSize and the screen's resolution, not a chosen pixel count. I'll add an optional pixelsPerModule, defaulting to 0 so current callers keep their behaviour. When it is positive, ApplyPixelScale rewrites the size properties for each trial box before measuring. I do it inside the fit lambda, not once up front, because the scale depends on the box. With it inside, the second fit at the large box writes the scale again and settles.

This function does not put the properties back. DrawImage saves them with SizePropertiesOf and restores them on every way out, including when it throws. DrawsModules has to apply the same scale so that BlankingSetting judges the drawing DrawImage actually made. Tests should pin down three things: a scaled bitmap's module width, that the box is the same after the second fit, and that the properties are restored after a std::bad_alloc.